When a connection location has a single host whose value happens to contain a piece of the password, the port and the other address field get hidden along with it. Only lists of several hosts and ports should be treated as linked, so single-host locations keep showing their non-secret parts.

Right now `urlSecrets` treats `host`, `hostaddr` and `port` as one group. If any of them is present and its value is in `found.parts`, the loop walks the group and acts on every other non-empty value not already found, probably marking it to be hidden too. The reason for the grouping is that multi-host locations pair comma-separated host and port lists by position, so a password piece in one list says something about the others. A single host and a single port have no such link, yet the current check on `fields.contains(key)` hides them anyway.

I will make the trigger require a comma in the matching value. An empty or missing field has no comma, so the old presence check is no longer needed. I will also update the comment to say that this concerns lists of several hosts. Other callers probably need no change, but that still needs a look. Tests should cover two cases. A single host equal to a password piece should leave the port visible. A comma-separated host list that matches should still hide the port list.